When a user stops a render partway through a frame, the final compositing pass still runs on that frame's pattern. That wastes time during shutdown and works on a frame that will be thrown away anyway. A stopped frame should skip compositing entirely.

Today stampFrame stamps the stroke and tile buffers, runs stampShadows, and then calls compositePattern whenever T::PASSES_RUN_AFTER_ERROR is set or error is ERR_NONE. The earlier passes all take `poll`, but that final guard never asks whether the user stopped. So for a type that runs its passes after an error, a stopped frame still composites fully. Shutdown runs against stop deadlines, and the deadline scaling that goes in alongside this shows how tight that budget is, so compositing output nobody keeps is wasted work. I add `!poll.interrupted(error)` to the same condition, alongside the existing check. I don't try to thread the stop through compositePattern, because the frame is discarded as a whole and never composited at all.

Whether interrupted takes `error` and what it reports needs a check against the poll type. Presumably it folds a stop into the error state, and I should confirm that doesn't clash with how callers read `error` afterwards. A test should set the interrupt flag before the composite step and check that the output is not touched. It should also check that an uninterrupted frame still composites, for both settings of PASSES_RUN_AFTER_ERROR.